The phoneme test that checks the serialised record layout with suffixes cut also checks the full framed packet sent through a sink. A framing failure then looks like a layout failure. This test should cover only the payload layout, with framing checked elsewhere.

Right now SerialisesTheRecordLayoutWithSuffixesCut compares PayloadOf results against EncodePhonemePayload, including the case where a suffix on the next phoneme is cut. It then builds a Packet of type PACKET_PHONEME and sends it into a FakeSink. It expects the sink's bytes to equal EncodeFrame wrapped around the payload. That last block tests Packet::SendData and the frame header, not the record layout the test is named for. If framing ever breaks, this test fails and points at the wrong cause.

I'll end the test after the suffixed-payload expectation and drop the FakeSink and Packet block. The framed-send check should stay covered, probably in a packet-level test that exercises SendData. I still need to confirm such a test exists, or add one so no coverage is lost. The remaining assertions should stay as they are: only the payload bytes, with the suffixed "ab1c"/"de 2" input giving "ab"/"de".